Keyword search over a whole question bank is slow on large banks. Each stretch of the search seems to gather and sort every question in the bank again before taking the next few rows. It also reads every column of every row it passes, even though only the stem is matched. A pass should read each row of the bank once, in storage order, with no repeated sorting, and it should load full questions only for the hits. Results, their order and the "deleted meanwhile" behaviour must stay correct, and tests should pin this down.

Today `scanStems` takes a scope, an `afterId` and a limit. It selects every column in `kColumns` with the scope's where clause plus `id > ? order by id limit ?`, and it decodes the whole row for each stem that `wanted` accepts. For a bank scope the where clause is `试卷分类 in (select id from fenlei where database_id = ?)`. SQLite probably reaches those rows through the chapter index, which means every stretch collects all of the bank's rows, sorts them by id, and then returns only `limit` of them. Across a pass that amounts to roughly one full gather and sort per stretch, which is where the time goes.

My plan is to make the stretch walk the table in id order and use the chapter column only as a filter. Writing `+试卷分类` stops SQLite from choosing the chapter index. I'll add a `Reach` parameter to `whereOf` so the other callers keep their index-based clause. An id walk has a catch, though: from `afterId` it would keep going past the bank's last question through rows belonging to other banks, and on the final stretch it would run to the end of the table. So the scan needs an upper bound. `idSpan` returns the min and max id of the scope, and `scanStems` gains an `upToId` and returns at once when `afterId >= upToId` or the limit is not positive. I'm bounding the walk rather than just dropping the `order by`, because the pass depends on resuming strictly after `lastId`.

I also want to stop reading whole rows during matching. The scan will select only `id, 题目` and return hit ids. A new `readByIds` will read the hits whole, in storage order whatever order they are asked in, and leave out ids that no longer exist. It reads in batches of 500 so the bound-parameter list stays small. `KeywordSearch` has to follow. On its first stretch it fetches the span once, sets `m_lastId` to `first - 1` and keeps `last` in `m_lastToRead`, and `start` resets both along with a flag saying the span is known. The pass therefore covers the ids as they stood when it began. After each scan it reads the hits with `readByIds` before appending the result blocks.

There are several edge cases. An empty scope gives a span of `{0, 0}`, so the search scans only the ids after -1 and up to 0. The limit has to count only rows of the bank. The interleaved rows of another bank are filtered out by the where clause, not returned, so they should not use up the limit. `lastId` stays at `afterId` when nothing is read. `wanted` must see each stem exactly once, decoded.

The tests build bank A, whose rows sit at positions 0, 2, 3 and 5 in the file, interleaved with bank B. The stems at positions 0, 3 and 5 hold "x", and two extra positions stand for "one before the first id" and "0". The data rows cover a whole span, a limit of 2 that yields only position 0 with `lastId` at position 2, resuming after position 2, stopping at an upper id of position 3, starting at the span's end, and a limit of 0. Each row checks the hits, `read`, the number of stems shown to `wanted`, and `lastId`. The test also checks that `idSpan` matches the first and last of A's ids, and a separate case covers the empty chapter.

For `readByIds` I'll insert rows with a recursive CTE, using id `i * 3` and points equal to the id, so each returned row shows it was read whole and belongs to the chapter. The cases are none, one, asked newest first, a missing id inserted in the middle, exactly 500, 501, and 1001 with the order reversed. The last ones make sure the batches meet without a gap or a duplicate.